Save As can overwrite an existing file without any warning. When the help page is missing, or no browser opens it, the user gets no clear explanation. Save As over a different existing file should ask first, with No as the default. Help failures should say what went wrong and name the page's path.

This file already holds the message texts for the main window, such as CannotEnterFolderText and the long-file warnings. They are plain functions that take std::string_view and return std::string, so they can be unit-tested without Qt. The new prompts belong with them. Keeping the wording here lets the window code stay thin, and tests can check the text directly instead of driving a dialog. I add three functions: a replace question that names the path and asks whether to replace it, a help-missing message, and a help-not-opened message that suggests opening the page in any browser. A "Replace File" caption constant goes in the header.

The window code still has to call these. It should ask only when the target exists and is not the file already open, and No should be the default. That still needs wiring in the form. For the tests, I want to pin down that every message contains the path it was given, checked with one loop over all three texts.